When the loaded template has only one photo hole, the photo step still lets the user pick holes 2 and 3, and a chosen photo can land in a hole the template does not have. The step should offer only the holes the template really has. With a one-hole template, that means hole 1 stays current and the photo goes into hole 1 and nowhere else.

Today the photo step treats the hole buttons MyImage82 and MyImage83 as always usable. The test fixture clicks MyImage82, gets CurrentHole 2, and checks that clicking Image6 fills Placement[2] and leaves Placement[1] empty. The PhotoStep fixture's template, though, has a single hole. So that test pins down behaviour that puts a photo where the template has no hole. The cause is probably that the hole buttons and the CurrentHole update ignore the template's hole count. The fix I want is for the step to refuse those buttons outright, so that controls.click on them returns false. Checking later, at placement time, would still leave a hole selected that does not exist.

The step logic that enables the hole buttons still needs a look. It should read how many holes the template has and show or enable only that many. The current-hole guard should never move CurrentHole past that count. The test should check that clicking MyImage82 and MyImage83 fails, that CurrentHole stays at 1, and that Image6 sets PhotoChosen and a positive FitWidth on Placement[1] only. Placement[2] stays unchosen with FitWidth 0, and Placement[3] stays unchosen. The old check that switching holes hides Shape2 no longer makes sense with a single hole.